The header comment of the rasterizer only describes shape scan converters feeding horizontal spans to blit_span. It says nothing about how text is drawn, or about which source file holds each family of routines. Update the overview so that a reader can find both.

The opening comment explains that a Canvas is the clipped, visible part of a DC's pixels. It says each scan converter walks only the rows its shape can touch and hands horizontal spans to blit_span, which clamps them and fills at memset speed. It then notes that all geometry is 64-bit, or 128-bit where products need it. That is accurate as far as it goes, but it leaves out text. Text goes through blit_coverage, which clamps rows of glyph coverage the same way and then blends rather than fills. The comment also gives no map of where things live.

I'm keeping this as prose inside the existing comment rather than scattering notes across each file, because this header is where a reader starts. I'll list the per-family files (fills and block copies, rect, ellipse, polygon with triangle, line with caps) and raster_internal.h for the shared pieces. The 64-bit sentence stays as it is. Before writing the list I need to check that those file names and the blit_coverage name match the project. This is a comment only, so there is nothing to test.